Hunters in a level never notice the player and cannot be hurt or killed in any meaningful way. Their perception, taunts, lying on the ground and falling are placeholders that do nothing, so enemies neither see nor hear the player, never speak or raise alerts, and take no reaction to melee blows or gunfire. The player also cannot execute, grab, carry or drop bodies. We want hunters to perceive the player over time, react and speak when alerted, take melee and firearm damage with the right reaction and death animations, and support executions and body handling. Without this, levels cannot be played.

Right now `updatePerception` and `updateTaunts` take only the world, not a time step, and their bodies are empty. `updateLying` and `updateFall` are declared but do nothing either, and `stopAiming` is a no-op stub. `chooseBehaviour` calls the two perception routines every frame and then acts on `sightingLevel`, but nothing ever raises that level, so the escalation logic after them can never trigger. The hunter has no damage entry points at all.

Perception needs to build up over time, so both routines have to take `dt`. I'm also making `updatePerception` return the resulting `AlertMode`, so the caller can see a change without reading hunter state again. `chooseBehaviour` has to pass `dt` to both calls. Sight and hearing go in private helpers, `seePlayer` and `listen`. Both work from an eye point, which `eye()` puts at 1.65 m above the feet. `listen` records the source of the loudest noise in `heardPosition` so the hunter has a place to investigate.

Speech goes through `say` and `sayContext`, and alert transitions go through `onAlertModeChanged`. I'm keeping these public because other hunters and the level runtime will probably need to call them, for example when one hunter calls for help through `checkCallForHelp`. `canSeeBody` returns a level rather than a bool, matching how `seePlayer` reports levels.

For damage, I'm adding a `MeleeHitType` enum with six values: Quick, Hard, Kick, Stomp, WhileHeld and Obstruct. That single value selects both the reaction and the death clip, so it is better than a set of booleans. It is declared before `Hunter` in the same header.

Firearm hits take a `HitResult`, which only needs a forward declaration because it is passed by reference. Damage is computed by `Firearm::hitDamage` from the zone, hit points and head hardness. `hitHunter` covers hunters striking each other.

Death clips depend on the direction the hunter faces. `Die_Fwd`/`Die_Bkw`, the damage clips and the getup clips all come in Fwd and Bkw forms, and some also exist per weapon or with `_Fist`. Rather than scattering fallback logic across every caller, `directionalClip` builds base plus "Fwd" or "Bkw", then tries "_" plus the weapon, then "_Fist", then the bare name, and returns the first one the body actually has (via the existing `hasClip`). `inFront` decides which direction applies, and `dieFromBlow` keeps melee death choice private.

Execution, grab, carry and drop are explicit calls: `beginExecution`/`finishExecution`, `beginGrab`/`endGrab`, `poseAsCarriedBody` and `placeBody`. Most take the clip name from the player side and place the body by feet position and heading, or by a full transform while carried. A body that has been dropped or carried must stay dead. It must not fall back into lying-damage reactions.

Outside this header, the stub bodies for perception, taunts, lying, fall and `stopAiming` have to go from the stub file and be replaced with real implementations. The test harness needs reaction clips with the durations the behaviour depends on, a record of speech, a player snapshot and AI sound events. It also needs a hunter with a director record so that it actually perceives.

Tests should check three things. First, that a hunter facing a visible player escalates its alert mode over several frames and speaks lines with its voice prefix. Second, that melee hits of each type pick the expected Fwd or Bkw clip according to whether the attacker is in front. Third, that `directionalClip` falls back in the stated order, and that the launch (0.5 s), land (0.7 s) and get-up (1.2 s) timings sequence correctly.